The test and tool sources do not all follow one layout. Some lines run past the column limit and some wrap in ways the formatter would not produce. Examples are the long raw-string concatenation that builds the big catalog and the constructor initialiser list in the center fixture. I want these sources reformatted to the project's formatter style with no change in behaviour, so a formatting check can pass cleanly and future changes carry no whitespace noise.

In this file, BigCatalog builds a catalog of kPatchCount patches by concatenating raw-string pieces with the loop index. The opening assignment is one overlong line. The += expression wraps where someone put line breaks by hand, not where the formatter would. The CCenter constructor lists m_catalog and m_program on two lines even though they fit on one within the limit. None of this is wrong at runtime. It simply does not match what the formatter produces, so running it over the tree would show churn here. The other test and tool files have the same kind of drift: wrapped string arrays and lambdas, aligned trailing comments, and include order in the benchmark.

I simply apply the formatter's output, not hand-tuned wrapping, so a later run is a no-op. The one thing to watch is that the content stays exactly the same. In BigCatalog the raw-string pieces and the n operands must keep their order. Only the line breaks between tokens may move, never the text inside R"(...)". The initialiser order for m_catalog and m_program must also stay as it is, because m_program's arguments read m_catalog. No new test is needed. The existing tests, which parse this catalog and talk to the center, should pass unchanged, and a formatter check over these files should report nothing.